The rendering tests only exercise fonts installed on the machine, and none of them shows two rules we rely on. The first is that a face's embedded bitmap strike is used at exactly the pixel size it carries. At that size, simulated italic falls back to the outline, while simulated bold widens the strike and keeps it bi-level. The second is that a face with no gasp table renders grey, GDI-style anti-aliasing at every size. We want tests against a font the test data controls, so these behaviours are pinned down and cannot regress without anyone noticing.

The rendering fixture today draws glyphs with whatever fonts the system has and checks things like max char width and the grey levels GDI would produce. Installed fonts almost never ship a gasp-less file with an embedded strike. So the code paths that pick a strike, and that fall back to grey when gasp is absent, have no test. I want a font built for the purpose. It is produced by the test data's make-strike-font and lands as InkcastStrike.ttf under INKCAST_TEST_DATA/fonts. It has no gasp table and a 12-pixel strike for "A" that is a checkerboard, while the outline of "A" is a plain square. "B" is a triangle with no strike. Because the strike and the outline differ so visibly, an 8×8 checkerboard can only come from the strike.

Rather than install the file system-wide, I register it per process with FcConfigAppFontAddFile on the current fontconfig config. That keeps the test hermetic. It also means including fontconfig directly, so the build probably needs to link fontconfig into the test target, and that still needs a check. A StrikeFont fixture derived from Rendering does the registration in SetUp. Its Draw helper builds a FontRequest with face "Inkcast Strike Test", a negative height so the size is in pixels per em, and a weight, italic flag and ANSI_CHARSET. It realizes the font and renders one character. It also asserts that the realized font's file really is InkcastStrike.ttf. Without that check, a silent substitution to some other face would make every "not a checkerboard" expectation pass vacuously.

For the strike test I check both sides of the size boundary. At 12 pixels I expect the checkerboard, with top equal to 1. The baseline sits 9 pixels down the cell, since an ascent of 800 of 1024 units at 12 pixels is 9.375 and rounds down, and the bitmap's top row is 8 pixels above it. At 11 and 13 pixels it must not be the checkerboard, because a strike is not scaled to neighbouring sizes. Simulated italic cannot shear a bitmap, so the outline should be used instead. Simulated bold is the subtle case: it should widen the strike by one pixel to 9 wide and keep the coverage values at 255 only. The strike stays in use, not the outline. The Inks helper takes care of the empty pixels.

For the gasp rule I draw "B" at 8, 12, 16 and 32 pixels. Every ink level must be a subset of GdiGreys(), checked with std::includes on the sorted sets. There must also be more than two distinct levels, which proves the glyph is genuinely grey and not bi-level. Reporting the size on failure makes a broken size obvious.

One edge case: the strike's coverage is row-major and 8 wide, so IsCheckerboard checks the dimensions before it indexes. These tests depend on the renderer's strike handling and gasp default already matching these rules. If they fail, the renderer needs fixing, not the expectations.